In a networked game, a board can turn other players' card jumps back into cards on its own. It does this when the current player is hypercosmic and the board takes a state or its pointer rests on an icon. The boards then disagree. Only the turn's own action should make that change, and it should be shared through the state.

Today refreshStatus always applies the rule: if the current player's hyper is 1, every other player whose jump is 1 gets cards set to 1. refreshStatus is called from runAfterAction, and that runs both for the turn's own action and when a state is taken from another computer. It is also called from hoverIcon and mouseOverOrderImage, so merely pointing at an icon over a connection mutates shared game data locally. A taken state already carries the result, and a hover should change nothing shared.

I'll give refreshStatus a choice between applying the rules and refreshing captions only. runAfterAction passes captions-only when `taken`. The pointer paths ask a small helper that picks rules in a one-computer game and captions-only when connected, so local play is unchanged. I prefer this to dropping the rule from refreshStatus, because other callers probably rely on it.

The test makes the first player hypercosmic on board `a`, broadcasts, and settles. It checks that the boards agree and that `b`'s player 1 still has jump 1. It then hovers an icon on `b` and checks that jump stays 1.